When a byte value is linked to a source table whose format is text, the field holds the bytes as hex text. Reading it back through the generic formatter does not give those bytes. It should read the hex text as the bytes it spells. Blank or malformed text should leave the value empty rather than hold a wrong one.

Today `TLinkedValueAdapter::LoadFromSource` copies the source line into a buffer, hands it to `FFieldFormatter` and calls `Read` for every data type. For a `dtByteZQ` value in an `rtText` table, the characters are hex digits, two per byte. The generic read probably doesn't turn them into bytes. The adapter also keeps only the source field collection, so it cannot tell what format the table has. I'll make it hold the `TDruvTableZQ` instead and get the fields from it, which means every caller constructing the adapter needs updating. Then, for bytes in a text table, I'll ask the formatter for the item's offset and size, check them against the buffer, and hand that slice to a static reader on the text formatter.

I'm putting the reader on the text formatter rather than the adapter because `FieldText` already extracts and trims the slot's text there. It accepts digits in upper or lower case and lets trailing blanks end the text. A lone last digit is half a byte and gets dropped. Erasing is safer than keeping stale data, so an empty result or any non-hex character, including a blank inside the digits, erases the value. Zero bytes are still a value. A table-driven test should pin all of this down, and also check that the slot size cuts off longer text.